The fragment window caption always carries the Russian word "Фрагмент", even when the application runs in another language. Every other user-facing text is being made translatable. The caption should follow suit so a translated interface shows the word in the chosen language. The command-line tool has no translator and should keep the Russian text.

Today FragmentCaption glues a hard-coded "Фрагмент" between the window caption and the range "FrPos-FrEnd (start-end)". This library code has no translator of its own, and the CLI uses it too. So I won't call tr() here without dragging in a dependency, though with no translator installed it would not change what the CLI prints. I'll follow the pattern the other messages use. The Russian word becomes a constant marked with QT_TRANSLATE_NOOP in the "Messages" context, so lupdate extracts it. FragmentCaption then takes the word as a parameter, defaulting to kFragmentWord, and the application passes in its own translated string. Existing callers keep working and get the same Russian output. This needs tr_noop.h included and the header declaration updated with the extern constant.

The Qt call sites that build window titles still need a look. They have to pass the translated word explicitly, or the default Russian will leak through. A test should pin two things. With the default, the output stays exactly "rec.rr Фрагмент 1-351 (00:00:00-00:05:00)". A custom word must replace only that token, and the spacing and time range must stay unchanged.